Our chain verification refuses an end-entity certificate that carries no authority key identifier whenever its issuer has a subject key identifier. It reports csMissingKeyIdentifier, so a server whose leaf lacks the extension cannot be connected to. openssl verify without -x509_strict, GnuTLS and Python's ssl all accept such a leaf. The missing authority key identifier should count only against CA certificates, which are used to build paths. A leaf without it should be judged like any other certificate, so we stop refusing chains that common verifiers accept.

CheckProfile raises csMissingKeyIdentifier in two cases. The first is a CA without a subject key identifier. The second is any certificate without an authority key identifier, provided it is not self-signed, has a next certificate in the chain, and that next certificate has a non-empty subject key identifier. That second case does not look at whether the certificate is a CA, so a leaf lacking an AKI under an issuer that names its key gets refused. Other verifiers do not refuse it unless they run in strict mode. openssl's -x509_strict refuses it, and that is why the profile test paired the no_aki case with that message.

My fix is to add CA to the second condition so it only applies to CA certificates. Key identifiers matter for building paths through CAs, and an end certificate is never something another certificate points at. I considered dropping the AKI rule altogether, but that would let an intermediate without an AKI through, and the profile is meant to keep refusing that. The self-signed exemption and the requirement that the issuer names its key both stay as they are. The comment above the check needs rewording to say that the rule is about CAs.

For tests, the no_aki leaf should now give csValid. openssl -x509_strict still refuses it, so that part of the table row keeps its expected message. The test should also confirm that plain openssl verify of no_aki.pem through inter.pem returns "OK". I need a new fixture, probably named no_aki_ca, for an intermediate without an AKI, so that the CA case still pins csMissingKeyIdentifier. The no_ski row stays unchanged.